The dialog hooks cover only the open-file chooser, so ported code that asks the user to pick a folder has no way to show one. A folder chooser is wanted: it takes a root, an optional title, status-line, edit-box and new-style options, and callbacks that steer the open dialog. The backend can then provide it, and tests can stand in for it.

Right now FileDialogHooks carries a single std::function, openFile, which shows the dialog and sets dialog.FileName on confirmation. The comment on FileDialogs() says that without a backend every dialog is cancelled. Folder browsing has no entry at all, so callers that need a folder have nothing to call. I add a second hook, browseFolder, with the same contract: it returns true and fills the path on confirmation. An empty hook should behave like a cancelled dialog, which is probably how the openFile call site treats it. I still need to check where that call site lives.

I put the request in a plain struct, TFolderBrowse, and don't bolt it onto TOpenDialog, because a folder request has nothing to do with file filters. Its fields are root, title, the status-line, edit-box and newStyle flags, and two callbacks, initialized and selChanged. Both callbacks get a FolderDialogHandle. Through it they can set the status text or the selection, enable OK, read the window rect and move the window.

The handle uses std::function members rather than a virtual interface. That way the FLTK backend and test fakes can each fill in only the parts they support. Callers should still check that a member is set before calling it. Tests should check that the path comes back on true, that an unset hook cancels, and that the callbacks fire with a handle that works.